The benchmark sources and the tool that builds benchmark input folders each carry their own private copy of the same two byte helpers. One parses spaced hex text into bytes. The other is the extended link layer payload CRC (polynomial 0x3D65, initial value 0, result inverted). The copies are identical today, but nothing keeps them identical. If one drifts, the benchmarks and the generated captures could disagree about what a valid frame looks like, and the cause would be hard to find. I want one shared definition that every benchmark-side source uses, with the generated bytes left exactly as they are.

Today the benchmark file for the reading pipeline defines its own hex parser, which skips spaces and reads two characters at a time with std::stoi in base 16. It also defines payloadCrc, which shifts each byte into the high half of a 16-bit register, runs eight steps with polynomial 0x3D65, and returns the inverted result. The input-folder generator has the same hex routine and the same CRC under the name crc16. The bodies match step for step, so the only problem is duplication. Two copies of a checksum that must agree with the decoder under test is a maintenance trap: a fix made in one place would silently leave the other producing frames the decoder rejects.

I'll move both into a small shared header, bench_bytes.h, in a bench namespace, and include it from both sources. In this file I'll bring in hex with a using-declaration, so the many hex(...) calls in the telegram tables stay as they are. I'll call bench::crc16 explicitly at the three CRC sites: the signature and data check in compactTenRecords, and the payload CRC written at offset 18 in extendedLinkFrame. Calling it explicitly makes it clear these come from the shared helper. The generator already calls crc16 by that name, so there a using-declaration for both helpers keeps its body untouched.

I could instead have one file include the other, or put the helpers in a compiled library. Both are heavier than this. The helpers are a few lines each, and the generator is meant to build with plain C++ and libcrypto only, so a header with no dependencies fits that constraint. Because the functions live in a header, they need to be inline or otherwise safe across translation units in case a benchmark target ever links several sources that include it. That is probably worth checking against how the targets are built. The header also needs its own includes for std::string, std::vector and the fixed-width types, since the removed copies relied on each file's includes.

Edge cases stay as they were. An odd trailing character is dropped by the i + 1 < size bound. A pair that does not start with a hex digit still throws from std::stoi. The CRC of an empty range is 0xFFFF. I must keep the byte order at the call sites, low byte first, because that lives in the callers and not in the helper.

What else needs to change: any other benchmark source with its own copy of either helper should probably switch too, and the build needs the header on its include path for both targets. As a check, frames built by this file and by the generator should come out byte-for-byte the same as before. A quick assertion would pin that down, for example that the decoder accepts the compact ten-record frame and the extended link frame. Another option is comparing crc16 on the header bytes to a stored known value. That catches any accidental change to the polynomial, the initial value or the final inversion.